The mouse pad page lets me set one lighting effect for the whole pad. I can't make individual LEDs look different. I want to pick LEDs on the pad picture and give them their own overlay, for example switching a few off while the rest run a static red. Picking should work by clicking one LED, Ctrl+clicking to add or remove one, and dragging a band to take several. The panel should say how many LEDs are selected. The choice should be saved in the profile's per-LED list, and the on-screen preview should show it. Setting the overlay back to none should let the effect show through again.

Today the settings page's light panel only hosts the effect editor inside a scroll area. The mouse pad page draws the LED dots, and the preview colours them from the effect. The profile already carries a per-LED light list, which `GetLightList` returns. There is no way to address single LEDs from the UI, though, so that list can't be edited from the page. The need is a selection mechanism on the picture plus a small control panel that edits the per-LED entry for whatever is selected.

For selection I'm adding a transparent layer that sits as a sibling above the picture, not a child of it. That way the picture's own painting, and any backdrop grabs the preview makes, never include the selection rings. The layer follows the picture's move, resize, show and hide through an event filter. It asks the page for LED rectangles on every press, so layout changes don't leave stale hit areas.

The click semantics:
- A plain click on an LED replaces the selection with that LED.
- Ctrl+click toggles the LED in or out of the current selection.
- A press on empty space starts a rubber band that selects every LED it intersects. Without Ctrl, the press clears the selection first.

The selection is kept sorted and de-duplicated, so comparisons and the "first selected LED" are stable. That first LED determines what the panel shows.

On the page side, the overlay panel goes under the effect editor in a column widget inside the scroll area. It stays hidden until the page actually has a picture to pick on. When the panel asks to apply, the page writes the entry for each selected LED into the per-LED list. That read-modify-write runs on the device's queue, so it can't race other edits, and it bumps `lightEdits_` the same way an effect edit does. When the panel refreshes, it stores the overlays read from the device so the controls can show the first selected LED's item. An LED with no entry yet shows a default item.

Edge cases matter here:
- Applying with an empty selection must do nothing.
- LEDs whose rectangle is empty are not on the picture, so they can't be picked or selected by "select all".
- The combo has distinct "none" and "off" modes. Off must render black even over a bright effect, and none must let the effect show through again.

The test drives the real mouse pad page. It sends synthetic press, move and release events to the layer at each dot's centre, mapped into the layer's coordinates. It checks the selection after a click, two Ctrl+clicks (add then remove) and a plain click. It then drags a band over the whole layer and expects all 15 pad LEDs, with the count label reading the localised "led_overlay_selected" text for 15. Next it posts a static red effect and waits for `editDone`. It selects LED 3, sets the mode to off and presses apply. It then checks three things: the device profile's list entry 3 has mode off, dot 3 becomes black, and dot 4 stays strongly red. Finally it sets the mode back to none and waits for dot 3 to turn red again. To find these widgets, the page needs accessors for the selection layer and the overlay panel, and the panel's widgets need stable object names.